There is no way to see whether the pitch curve display is switched on. The Qt window should get a checkable "View > Pitch curve" menu item that the app can tick or untick. The headless test shell should keep track of that state too, so tests can check it.

The Shell interface now has a virtual, checkPitchCurve. It has an empty default body, so a front end without the item can ignore it. The Qt ShellWindow overrides it to set the checked state of its new action. HeadlessShell is the fake shell used in tests. It mirrors every other shell call. For example, enableUndoTuning goes through anyThread and stores into undoEnabled. Relying on the empty base default would drop the call without a trace, and tests could not see it. So I override it here in the same way: a pitchCurveChecked member, false at start, set inside the anyThread wrapper under the name "checkPitchCurve".

Starting at false probably matches an unticked Qt action. That is worth confirming against how the app sets the first state. A test should send the pitch-curve command and assert that pitchCurveChecked flips. It should also confirm that the call is allowed from any thread, just like the undo toggle.